The PC keyboard's parts each read the raw key-code and key-number string lists and walk the window's piano key widgets on every pass. Each re-parses the map and ties its logic to the widgets. The keyboard's playing logic should read one shared model that holds key state and a map compiled once per change.

Today the controls get KeyCodeList directly, the poll holds the two QStringLists and the array of PianoKey pointers, and the poll gate holds the array. The poll converts codes with TryStrToInt and KeyNumberFromText on every pass, skipping bad entries. EndHeldNotes walks parts_.keys, asks each widget IsSilent, compares against the player's MouseHeldKey pointer, and stops the note by widget. The input router matches notes by scanning those widgets too. All of it depends on widgets, and the same parsing runs many times. I add a model reference to Parts and hand it to the poll, the gate and the controls in place of the lists and the key array. Wherever the lists change the model has to hear about it. So Changed calls SetKeyMap before the labels and the gate request. The destructor calls it after clearing both lists, so the model is left holding an empty map.

EndHeldNotes now loops over key numbers from 1 to KeyCount. It stops each one the model reports as sounding, except the mouse-held number, and StopNote takes a number. I keep the poll walking the map from last to first. It copies the map first, since a message box shown from a send may see the map change. A test should pin down that a map change reaches the poll only through Changed. It should also check that EndHeldNotes leaves the mouse-held key sounding. Whether input-held keys must also stay sounding still needs a look.